When a work-order entry names several files, the check before a job reports problems out of order. Every file is tested for readability first, and only afterwards for being plainly the wrong kind of file, such as an archive, a document, or a drill program given as copper. So if the first file in a list is a zip and a later one is missing, the user hears about the missing one first. The same happens when the main file is foreign but its aperture file is unreadable. The user should get one message, about the first file in order that is wrong, saying what is wrong with it.

Today the per-entry check in CheckWorkOrderFiles runs in two passes. It calls Readable on the main paths, then Readable on the apertures, and then OfItsKind on the main paths and OfItsKind on the apertures. Readable walks the ";"-separated list with NextGerberPath and calls CheckReadableFile on each name. OfItsKind walks the same list again, collects the names, and shows the ForeignFileMessage for the first foreign one. Because every readability check finishes before any foreign check starts, a foreign file early in the list is hidden behind an unreadable file later in the list. It is also hidden behind an unreadable aperture file. The message the user gets then names the wrong file, and it says less than it could.

I want to judge each file once, completely, in list order. I will fold the foreign-file test into Readable through a small per-name lambda. The lambda skips empty names, stops on CheckReadableFile failing, and otherwise shows the foreign message if there is one and returns false. Readable gains a defaulted photoplot parameter, which carries the caller's copper flag into ForeignFileMessage. OfItsKind then goes away, and with it the second parse of the list. The aperture call keeps photoplot false, which is what OfItsKind(apertures, false, false) passed before. Calling the single-path case through the same lambda keeps the old rule that an empty path counts as fine.

A test should check these cases:
- A list whose first entry is an archive and whose later entry does not exist shows only the foreign-kind message, naming the first file.
- A foreign main file with an unreadable aperture file gets the foreign message about the main file.
- A drill program in the copper slot is still called out when the copper flag is passed.
- Empty names between separators are skipped.
- Only one message box ever appears per entry.